When the PipeWire session restarts, the program loses its connection and never reconnects. The session's audio devices drop out of the device lists and stay gone until the program is relaunched. The program should join the session again by itself, so that those devices come back.

At startup, main calls startAudioBackend once and holds the result as a const AudioBackend. If PipeWire answers, the backend uses that session. Otherwise it falls back to the simulated microphone and speakers. Nothing checks the connection after that. When the session closes our client, for example because PipeWire restarted, its devices are withdrawn and nothing rejoins. I want a periodic check on the main thread: a QTimer firing every 2000 ms that calls a rejoin function with the backend. That function returns true only when it actually reconnects, so I log "joined the PipeWire session again" only then. Because the function replaces the backend's PipeWire connection in place, the backend can no longer be const. The timer lives in main alongside the backend, so capturing it by reference in the lambda is fine.

Polling is simpler than wiring a disconnect callback from the PipeWire thread into Qt. It also covers the case where the session is not back yet: each tick just tries again. The test should check three things. First, a rejoin is a no-op while the session is there. Second, after our client is destroyed with pw-cli, the backend reports disconnected and its devices disappear. Third, a rejoin brings the devices back. The test should also confirm that a default sink that was not the first one listed is still the default after the rejoin.